The NTFS test suites have drifted from the house style. Several lines run past the line limit the formatter enforces, and a few spots say in two statements what one would say. The shared NTFS test header also carries a small helper that exists only to turn fixture file names into test names, and the copy suite uses a free wrapper that makes every test pass the image and partition by hand. I want these suites tidied so they read cleanly and pass the formatter. The tests must check exactly what they check today, and the parameterised tests must keep readable, valid names.

Several places in this suite break the formatter's line limit. These are the ternary in ImageOf, the string built for each expected dftt-7 entry, and similar lines in the damage, read-error and copy suites. These fixes are mechanical: wrap at a natural point and change nothing else. Elsewhere the code is looser than it needs to be. In NtfsWindow, records and stepsBefore are separate declarations, and total exists only to feed phase1. I can fold each group into one const declaration of std::uint64_t. phase1 then reads straight from full.Pumps() minus twice records, and the ASSERT_GT checks on records and phase1 still follow, so the guards stay.

The shared header holds ParamName, which turns "ntfs-4kn.img" into "ntfs_4kn". It is the only reason that header includes <algorithm>. It has two callers. One is the NtfsFixture instantiation here. The other is NtfsCopy, which also appends "_p" and the partition number. I'd rather the header hold only NTFS image helpers and not test-naming policy. So the NtfsFixture name generator will compute the name inline. It takes the text before the first dot and turns every hyphen into an underscore with std::regex_replace, so names such as ntfs_4k and ntfs_4kn_16k stay as they are. I need to check that <regex> is included in this file. If the name has no dot, find returns npos and substr keeps the whole string. That is gentler than resize(npos), which would throw.

For NtfsCopy, the name is better kept in the data itself. Each row of ntfs-copy-volumes.jsonl should carry a "name" field, and the generator just reads it with value("name", std::string()). That moves the image-plus-partition naming out of code. The jsonl rows need that field added with the names the old rule gave, and I still need to look at them. A missing name would produce an empty test name, which googletest rejects, so every row must have one. The free Copy wrapper takes image, out, paths and partition, and every call passes Image() and Partition(). It becomes a const member of the fixture that takes only out and paths and reads the rest from GetParam(). The call sites shrink to Copy(out) and Copy(out, paths).

In NtfsBuilt, the loop over quick and full runs RunScan and then asserts status 0 with the log. SoundScan is used elsewhere in this file for exactly the scans that must succeed. Using it here removes the duplicate assertion. I should confirm that SoundScan does fail on a non-zero status and show the log, since otherwise this loses a check.

Smaller helpers in the other suites get the same treatment. NtfsReadErrors::Record wraps onto three lines. MftWithRuns splits its comma-joined assignments into two statements. In the damage suite, firstEntry is used once, so it is inlined with a comment saying which field it is. kClaimed and kMftClusters share one constexpr line with a single comment covering both. The encrypted-flag edit and the attribute-past-record lambda wrap their bodies.

None of this should change behaviour. The full suite should pass as before, with the same set of test names, which is the check that the naming moved over intact. The formatter should then report nothing in these files. Nothing new needs a test. A re-run, plus a look at the listed parameterised test names for NtfsFixture and NtfsCopy, is what pins this down.